Going to the next, previous, first or last element gets slow on large documents. Each toolbar command seems to go through every loaded element and look up its bookmark, even when the answer sits right next to the caret. Navigation should stay quick on documents with tens of thousands of elements. The element each command lands on must not change, including which one wins when several elements start at the same place and when plain bookmarks lie in between.

Right now `FindElement` loops over `context.loadedElements` from position 1 to `Count()`. For each element of this document it calls `FindBookmark` and compares starts against the caret. The work grows with the number of elements, whatever the mode. The document already keeps its bookmarks in start order, so I can begin where the mode looks and walk. Next starts at `FirstBookmarkFrom(caret + 1)` and goes forwards. Previous starts one before `FirstBookmarkFrom(caret)` and goes backwards. Current starts at `FirstBookmarkFrom(caret)`. Last starts at `BookmarkCount` and goes backwards. First starts at 1. I use the bookmarks' own starts rather than a cached index, because that could go stale when the user edits.

Each bookmark name is mapped to a loaded position with `IndexOf`. Names that are not loaded, or belong to another document, are skipped. Once an element is found, the walk stops at the first bookmark with a different start. Before that, it compares positions so the tie-breaking stays as it was. Modes other than Current keep the first loaded among equal starts, and Current keeps the last loaded, as the old strict comparisons and the unconditional `s == caret` did. The end-of-document bound stays for Next and First, so an element in an empty last paragraph is still reached. Current stops as soon as a start differs from the caret.

A test should pin down the tie-breaks in each mode, stepping over a plain bookmark, and Current on a plain bookmark returning 0. I also want a benchmark that navigates with 5,000 and 25,000 elements.